When a conversion run in a console is stopped with Ctrl-C, the interruption notice can appear glued to the progress dots, and more dots can follow it. A scheduler's log then cannot reliably tell an interruption from a crash. The notice should start on a line of its own, with no further progress printed after it.

Today the console test only checks that "The run was interrupted; 'a.wav' is left as it was." occurs somewhere in what the pseudo console shows. It finds the words wherever they are, because the stream moves its cursor about and lines do not land where they show. So the test passes even if the notice comes right after a dot on the same line, or if the run's thread keeps printing dots after it. That can happen because the control handler runs on its own thread while the run's thread may still be in the middle of printing progress. The program side probably needs to stop the progress output and end the dotted line before the handler writes its words; that part still needs a look.

In the test I keep the search anywhere in the output, since exact positions are still unreliable. Then I require the character just before the notice to be a newline, unless the notice is at the very start. I also require that no '.' appears between the end of the notice and the probe's "[code page" line. The notice's own trailing full stop lies inside the matched text, so it does not trip that check. I make the find an ASSERT, so the later checks never index from npos.